Procedure threads that run as fibers currently share one set of record buffers, so each thread can see and overwrite another's records. Each thread needs its own copy, with the main frame's thread 1 holding them outside any fiber. When a thread ends or is unwound, its copy must be released.

Today the Scheduler resumes a fiber by setting running_, switching context, and clearing running_. It tells no one else which thread is active. Finished fibers are dropped in runReady through an erase-or-advance expression, and unwindAll destroys suspended fibers by replacing their context. None of these points gives the runtime a chance to swap per-thread state. I could make the scheduler call the thread-data code itself, but that ties a generic fiber scheduler to record buffers. So I am adding a small set of optional callbacks (enter, leave, ended), each taking the fiber's number, and installing them from the Runtime constructor.

The order matters. enter must run before the context switch, including during unwinding, because destructors run on the fiber's stack. leave must run after control returns. ended must come after leave, and in runReady only once the fiber has been erased. That means the erase expression has to become explicit code so the number can be captured first. An empty hook must be skipped. Tests should check that each thread's buffers are isolated, that thread 1 is active between fibers, and that ended fires exactly once for both fibers that finish normally and fibers that are unwound.